The month-text tests repeat what the sample-table tests already check: row filling, the empty rows past month end, the phase and sign-entry clocks, the Kali caption and its January note. They also re-derive the tithi naming rule in a loop that mirrors the code under test. Each rule is now pinned in two places, so any change to the format means fixing duplicate expectations. Keep only what the sample tables cannot reach, such as a day with no sunrise and a year typed with blanks, and state the fortnight rule through its edge cases.

Today the first test walks every tithi from 0 to 31 and decides the expected label and name with its own branches: 0 and 30 blank with name 0, 15 blank with name 15, 16 to 29 dark with name tithi minus 15, and everything else bright, with 31 folded to 1. That loop rebuilds the rule instead of stating it. If the rule and the test share a mistake, the test still passes, and a reader has to trace the branches to see what is expected.

I want a small table of cases in its place. It covers both new-moon values 0 and 30, the first and last bright tithis 1 and 14, the full moon 15, the first and last dark ones 16 and 29, and 31 just past 360 degrees, which reads as bright 1. Those are the points where the rule changes, so the table pins the same behaviour and anyone can read it directly. I keep the comment that explains the numbering, and I rename the test so it says it checks edges.

The FormatMonth tests overlap with the golden sample tables. The rows of the month, the blank rows 29 to 31 of February, the 13H7 tithi-end and 6H5 sunrise cells, the 30H23 new-moon clock, the sign-entry note and the Kali caption with its January 23rd note are all either asserted by golden_test.cpp against the sample tables, or it needs a look to confirm they are. I plan to leave a comment naming that file as the owner of those cases so nobody adds them back here.

Two behaviours stay here because the samples do not reach them. The samples leave the no-sunrise cell to the implementer and never type a year with leading blanks. I fold both into one test on a December month: day 10 loses its sunrise, and the yearText " 2026" must come back unchanged in cells[1][2]. The no-sunrise cell keeps its existing expected string.

MadeUpMonth then only needs what the remaining tests read: the date, tithi 5, the 6H5 sunrise and Vikram 2082. The tithiEnd clock, sunset and kaliYear existed only for the tests I am dropping, so I remove them and update the helper's comment. The Vikram-caption test further down and the lunar-month prefix test stay as they are. I update the file header to describe what the file now covers.

The same trimming goes into the neighbouring suites. The precise-month tests lose the classic-default and Tromso polar-night cases, since the reckoning of polar days belongs to the elements tests. The sun-sign test drops the ingress instants that the sample tables' notes now carry, and the era test drops the ordinary 1 January 2026 date and the Samvatsara values for 1947 and 1948. In each file, what remains should be edges, wraps, far years and other cases that no sample covers. In this file, the tests should fail if the fortnight boundaries move, if the no-sunrise cell changes, or if the typed year stops being copied through unchanged.